A damaged movie with no usable index currently can't be repaired without a separate healthy reference. If it is its own reference, the repair just sends the user back to pick another file. Many such movies still carry their parameter sets in the stream, and the repair should use them. That lets people recover clips when they have no other footage from the same camera.

Today repairFileAtPath parses the reference and gives up if it has no moov or referenceProblems reports anything. When the corrupt path equals the reference path it calls moveBackToSelectReferenceFile. Otherwise it sends kErrorInvalidHealthyFile. Either way it sets the stop flag. The header I'm editing has to give RepairFile a place for the settings such a repair needs, so I'm adding an InBandOptions member, and a shared_ptr to the InBandPlan so the plan survives until the result is settled after analysisMdatOfFile.

I only try the in-band path when the movie is its own reference. A distinct but broken reference should still report kErrorInvalidHealthyFile, because swapping in its stream silently would mask a bad choice. The plan has to be reset at the start of each run so a stale one can't leak into a later repair. Settling only happens if the stop flag isn't set. The CLI must pass its --fps and --audio choices through inBandOptions, and info should say what the stream carries. Tests should cover a self-referenced damaged file with SPS/PPS, which repairs, one with none, which still moves back, and a distinct bad reference, which still errors.